The serial line class only builds on POSIX systems, and the project now needs to run on Windows. There, a port is opened as a device name such as \\.\COM7 and identified by a handle rather than a small integer descriptor. The class has to hold and expose that handle and support non-blocking reads, writes and waiting for incoming bytes or hang-up. Callers, including tests that query the driver directly, should keep using the same interface on both platforms.

Today the header stores the open line as an int fd_, with -1 meaning closed. NativeHandle returns it widened to intptr_t, and IsOpen checks fd_ >= 0 or an in-process port. A Windows handle does not fit in an int. Waiting is also different on Windows: a port can only be waited on through an armed overlapped line-event wait. So on Windows I make fd_ an intptr_t that still uses -1 as the closed value. That keeps IsOpen and NativeHandle unchanged on both platforms, and NativeHandle's comment now mentions the handle. Next to it I add an opaque Io struct owned by a unique_ptr with a custom IoDeleter. It holds the overlapped read, write and event-wait state, and since it is declared but not defined here, windows.h stays out of this header. This follows the same pattern as SavedSettings.

One caveat belongs in the comment on WaitHandle. On Windows the arrival event is armed only inside WaitReadable, so callers should wait on the port there rather than passing WaitHandle to a generic WaitAny. I also reformat Abort and IsAborted onto several lines. They still just set and test aborted_. The Event class gets a matching Windows handle, which Abort relies on.

The .cpp needs a Windows implementation of Open, Close, Purge and the waits, plus IoDeleter. I still need to check that every comparison against fd_ works with intptr_t. Tests should confirm that NativeHandle is -1 after Close. They should also check that WaitReadable returns when bytes arrive, on hang-up, and after Abort from another thread.